The "follow" step player in the viewer tests performs its "edit" step inline. It locates the click handler in 你好安卓 and types a comment row into it by hand. Other tests need the same edit, and each copy can drift from the others. The edit should behave the same everywhere: one shared, well-defined action that still fails the step clearly when it does not mark the document modified.

Today the "edit" branch of PlayFollowStep does everything itself. It finds the PRG_METHOD named kFollowHandler under the root group and moves the viewer to the first element of child group 1. It sends Ctrl+Insert, types "// 改过", presses Return, settles events, and asserts that the document is modified. Each of those asserts except the GoToPosition one appends the step label. Other tests probably need this same typed-comment edit, and keeping several hand-written copies of the keystroke sequence in sync is fragile. So I move the body into a shared helper, gTypeCommentInClickHandler. It takes the document, the focused window and the root group. The caller passes FollowDataOf(doc)->GetRootGroup(), so the helper does not depend on the follow-specific lookup.

The helper will contain ASSERTs. A fatal failure inside it only returns from the helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the step. I keep "<< step" on that wrapper so failures still name the step. The kFollowHandler comment is updated to point to the helper. That helper lives elsewhere and still needs a look, to check that it uses the same handler name, navigation, typed text and modified check. The save branch is unchanged. Existing follow tests should pass as before.